The benchmark suite times loading shows and reading program files, but nothing times building a screen's week timeline. That timeline is what the schedule command computes and what a week view asks for. Since schedule results are now computed more often, for example an idle-minutes total and never-playing checks, a regression here would go unnoticed. Add a benchmark for a realistic heavy case: many programs with varied dates, weekdays and daily windows (including one across midnight), under a timer and a brightness plan. It should also report how many spans the week produces.

Right now the benchmarks build a big show and read the program file, but none of them calls scheduleTimeline. That function walks a show under a ScreenControl from one WallClock to another and returns ScheduleSpan entries. The schedule command builds its timeline from it and now also adds up idle minutes from the spans. So its cost grows with the number of programs, with how many windows each program has, and with how often the on-windows and brightness levels change. I want a number I can watch over time.

I'll reuse the existing helpers. For 16 programs, programFile takes a ScheduleBytes, and I vary each program's start month, its week mask (0xFE with one extra bit cleared per program) and two daily periods. The second period runs from 22:xx to 01:00, so midnight crossing is exercised. I load everything through loadShow with a default ScreenSetup, the same way a send would.

The control is set by hand: timerSet, three on-windows, and 48 half-hour brightness slots that cycle through levels. This gives the timeline many boundaries to split on. I start the clock at 2026-12-14 and run for seven days, which is the week a view shows. I call DoNotOptimize on the result so the work isn't elided, and I record the span count as a counter so a change in output shows up alongside the timing. Program names come from snprintf into an 8-byte buffer; "P%03d" fits. The header player/schedule.h needs including. The benchmark is in milliseconds like its neighbour.